When I export a project to SQLite from the batch tool, the table it writes probably carries internal state columns and a key column that the other export formats leave out. The SQLite output should have only the data columns, starting with CALLE, so its layout matches the other exports.

The batch test runs "exportar" to several destinations and checks two things: that the output says "Exportación finalizada" and that the file exists. Nothing looks at what the SQLite file contains. The suspected problem is that the SQLite export writes the table straight from the working data, so the internal columns go along with it. Those columns probably have names starting with an underscore. The other exporters leave these out, so the SQLite exporter needs the same column filtering, and I still have to check how they do it.

I'll pin this down in the test by opening salida.sqlite with the sqlite3 command-line tool and listing the columns of temporal1 with group_concat over pragma_table_info. I'll assert that the list starts with "CALLE," and contains no ",_". I'm using the external tool because it reads the file independently of our own code. The cost is that the test now needs sqlite3 installed.